The gallery tool that takes pictures of the data manager and its import wizard does not show the wizard the way a user sees it. It loads the sample file directly and fills the table list by hand, so the pictures show a wizard that has skipped its own start-up. The pictures should come from the wizard started as it really is, with the file choice answered by the sample file. Under an X server each picture should also come with a shot of the whole screen, so that the window's placement and decorations can be judged by eye too.

At the moment the gallery builds TfrmImportCSVADO, calls wizard.LoadFile(csv) and then adds five made-up names to lbTables. That leaves out whatever the wizard's Start() does, and the table list is invented rather than read. It is a poor base for judging pages by eye. I want the real entry point. Start() probably asks for a file through the prompts layer, so I will install a prompts object whose openFileName returns the sample CSV path. I will derive it from NoWindowPrompts so every other prompt keeps its headless behaviour, and set it with setPrompts before building the wizard. If Start() returns false, main returns 1 instead of saving pictures of a half-built wizard. I still need to check that Start() fills lbTables from the database on its own; if it does not, that page will come out empty.

QWidget::grab() draws only the widget itself. It misses the window frame, where the window sits on screen and anything drawn by the window manager. So Save will also run ImageMagick's `import -window root` into a "-screen.png" file next to each grab. I only do this when DISPLAY is set, which keeps offscreen runs working. If `import` is not installed, QProcess::execute just fails and the normal grab is still saved.

To check it by hand, run the tool under xvfb-run. Every page should give two PNGs. The first wizard page should show the sample file already loaded, and the table list should match the database's real tables. Also check the run with no DISPLAY, which should make no screen files.